The reset tests and the call-state/broadcast-kind tests each carry their own identical private helper that builds a fully populated CallSessionCustomerInfo. These copies can drift apart, and any new field has to be added in several places. Tests should share one definition of "every customer-info field filled with a distinct value".

Right now this reset test file defines a FilledInfo() helper in an anonymous namespace. It sets every direct, plan, IVR and called group/station/date/failed-station field to a short distinct text, such as "DG", "PS" or "CF", and sets Called.CalloutDateTime to 46004.5. The call-state name test file has a copy of the same function, word for word. I'm moving it into the shared SessionHarness header as an inline function named FilledCustomerInfo in zelmora::test. It sits next to the existing harness helpers, which this test already pulls in through SessionHarness. It has to be inline because the header is included by several translation units.

In this file the change is small. I delete the local namespace block and have the UpdateCustomerInfo lambda assign zelmora::test::FilledCustomerInfo() before it overrides BroadcastKind, PlanLogID and PlanKind. The field values stay identical, so whatever ClearCustomerInfo is expected to reset to does not change, and the test's expectations stay as they are. The other test file needs an include of SessionHarness.h, which it did not have before. A local helper would shadow nothing here, because I call it by its qualified name.